The help overlay draws its variable list in the second font, and to get the character pitch it duplicates, inline, what the pitched-text overlay helper already does, including its own character count. The pitched-text overlay should also serve text in fonts other than the small one, so the help screen can stop repeating that logic.

Today overlay_text_pitch only takes a pitch. It hands off to overlay_text with a room of drawn_characters(text) * pitch_tenths / 10, and that always means the small font. paint_help needs the second font, so it selects Font::Second itself, sets the text colour to 0, and counts characters by hand by skipping UTF-8 continuation bytes. It then calls draw_text_fit with the same pitch arithmetic. That is a second copy of the helper's logic, and it can drift from drawn_characters.

I am giving overlay_text_pitch a trailing Font parameter that defaults to Font::Small, so existing callers keep their behaviour. The helper then selects the font, sets colour 0 and calls draw_text_fit directly. I am not adding a separate helper per font, and I am not changing overlay_text, because its `room` default serves other callers. The header now needs the definition of Font from core/surface.h for the Font default argument, so the forward declaration of Surface goes. paint_help shrinks to a loop over overlay_text_pitch with Font::Second. A test should check that help lines with multi-byte characters still fit to the same width, and that small-font callers draw unchanged.